The print-invoice dialog in receiving documents builds its own date pickers and runs its own supplier-code lookup. The receiving forms should instead share the same date-box setup and the same supplier check. Today, any fix to date format or lookup handling has to be repeated by hand in this dialog, and the copies can drift apart. The dialog should look and behave exactly as it does now: the same date display and calendar popup, and the same supplier lookup results, including when the code is left blank.

frmPrintInvoice has a private newDate helper. It makes a QDateEdit with an object name, the "MM/dd/yyyy" display format and a calendar popup, and it is used for dtpReportDate and dtEndDate. The shared form helpers are about to get a newDateBox that does exactly the same four things. I will delete the local copy and call forms::newDateBox. That keeps the object names and the dates' look identical, and the dialog stops carrying its own variant.

checkSupplier is the larger duplicate. If the code is empty and no lookup was requested, it clears the name and returns true. Otherwise it creates a model::clsSupplier inside app::guarded. It searches with an empty string when Session::LookupRequested is set and with the trimmed code when it is not. On a hit it writes back SupplierID and SupplierName. It resets LookupRequested after every search, and past the early return it returns true only if the search ran and found a supplier. The request-for-payment supplier form appears to share this logic through supplierCodeCheck, which takes the code edit, the name edit and a parent. I will include that form's header and let checkSupplier return its result, rather than moving the lookup into another shared module. I still need to confirm that supplierCodeCheck keeps every branch above. The ones that matter most are the blank-code early return, which must not reset or open a lookup, the reset of LookupRequested on every path that searches, and the parent widget used for error reporting. Once the lookup leaves the file, the clsSupplier include is no longer needed. Something else in the file probably needs db/Database.h, so I will add that include.

A test should check three things about the date boxes: the object names, the display format and the calendar popup. It should also check the supplier cases: a blank code with no lookup clears the name and passes, a known code fills both fields, an unknown code fails, and LookupRequested is false afterwards.